Message table files give a message number and text on each line. Numbers past the table's last id of 99999, including ones too large for an integer, should count as bad lines and be dropped. Today they can probably slip in under a wrong id.

ParseMessageTable already skips malformed lines and returns how many it skipped, but I doubt its id check has an upper bound. An id like 100000 is probably taken as-is. Something like 3488888009, or a twenty-digit number, may wrap or saturate during conversion into some other id, which could silently overwrite a real message. I want the id parsed with overflow detected and anything above 99999 rejected as a bad line. I prefer that to clamping or truncating, because a line we cannot place should be counted, not guessed at.

The test should pin down the boundaries. 99999 and 0 are both kept, in file order. 100000, an id past 31 bits and one past 64 bits each count once, giving a bad count of 3. The past-31-bit line has empty text, so it must be rejected for its id. The cases must stay independent of the other escape handling.